The main window has no way to open the floor-heating calculation settings the way it opens the changed-conditions command. What it should do: open the dialog, or return at once with OK and no dialog while the skip setting is on. While the design-temperature flag is set, the design flow and return temperatures must stay as they are, and other fields such as the maximum circuit length must still be saved. The floor tables should report out-of-range arguments from startup. The spacing series they load should be released when the program exits, so nothing is left behind.

The frame already has a command shaped like this: EditChangedConditions, which computes without a dialog when its quiet flag is set. The floor settings have their own runner, RunFloorCalculationSettings, which takes a design-temperature flag. So the frame only needs a thin wrapper that passes m_nDesignTemperatureFlag to it. I would rather not put the lock or skip logic in the frame, because the runner probably already owns it, and a second copy would drift. For the dialog to be scriptable in tests, CNastavVypocetPodl also has to be registered under IDD_NASTAV_VYPOCET_PODL alongside the other floor dialogs.

Two lifetime questions come with this. AppSettings::RangeMessages should be 1 from InitInstance onward, so the floor tables report arguments outside their range until a design run clears it. The spacing series list fills on the first settings call, even when the dialog is skipped. Nothing frees it yet, so ExitInstance should call FreeSpacingSeriesList next to removing the made files.

The test should pin down several things. RangeMessages starts at 1. With the skip setting on, the call returns IDOK, shows no dialog, and still leaves the two default spacing series loaded. With the skip setting off and the design flag set, IDC_NVP_FLOW is disabled. Typing "30,0" into the return field does not change DesignReturnTemperature, while "150" in the max-length field reaches MaxDelkaOkruhu. The scripted handler returns IDCANCEL after clicking OK, which checks that the result comes from the button click rather than the handler's own return value. Finally, stopping the app empties the spacing series list.